Session handlers run on the network dispatch thread, yet they read main-thread state directly. The kick handler, for example, reads `operatorMode` while the main thread may be writing it. Each handler should see a consistent, main-thread-published view of that state, so a kick and the decisions around it are not racy.

Today `onKick` runs on the session's dispatch thread. It takes `playerLock`, announces the kicked player in `messagePanel`, and then checks `target == localPlayerId && !operatorMode` before sending the local player back to the menu. The `operatorMode` flag belongs to the main thread and nothing guards it, so this read is a data race. The other handlers already move to a snapshot box that the main thread publishes. Here I read `operatorMode` from `sessionSnapshot->read()` before taking `playerLock`, so the snapshot's own lock is never nested inside the player lock.

A null `sessionSnapshot` counts as not operator. That way a kick still works before the online services exist. The writes to `menuMode` and `kicked` stay on this thread and probably need a separate look. I still need to check that the main thread publishes after every change to operator mode. A test should check that an operator ignores a kick aimed at their own id, and that an ordinary player is sent back to the menu.